Today the only way to find out what the shell would run for an installer is to run it. Callers need to know in advance which command would start, whether it goes through the desktop opener, and whether the file lies on a file system that forbids running programs. That way they can warn or choose before launching anything.

At present ShellExecuteExA is the only entry point in this header that starts anything; SetShellExecuteHook only replaces the shell for tests. Internally it turns the target into a command through CommandFor, using the parameters and the documents-only flag, and then starts that command in the directory. Nothing lets a caller ask what would happen without actually doing it. An installer in a noexec mount would simply fail, or go to xdg-open, with no chance to explain why. I'll expose a pure query, ShellOpenCommand, that runs the same CommandFor with no parameters and documents-only off. It returns the argv, plus Desktop taken from the command's AwaitAnswer, or nullopt when CommandFor gives nothing. Reusing CommandFor keeps the query and the real launch from drifting apart, which a second resolver would risk. I'll also add IsOnNoExecMount, built on statvfs and ST_NOEXEC. If statvfs fails it answers false.

Edge cases: a missing file, or a missing xdg-open, gives nullopt. A path that statvfs cannot read counts as not noexec. The header needs optional, string, string_view and vector. Tests should check that ShellOpenCommand agrees with what ShellExecuteExA would start for the same target. They should also check that a nonexistent target yields nullopt.